Despeckling a bilevel image is slow on large or noisy scans. Wherever a byte's neighbourhood is mixed, it works pixel by pixel, and on scanner noise that means nearly every byte. I want the filter to process many pixels at once so the cost per row drops sharply. Its output must stay exactly the same: the same pixels visited, the same flip rule, rows below seen already filtered, and the current row and the row above seen unfiltered. The existing per-pixel reference test should confirm this across wider images that span several machine words.

Today `ImageDespeckle` walks stored rows 1 through height − 3. For each byte it builds a 30-bit block of three 10-bit lanes. Each lane holds the last pixel of the byte before, the byte itself and the first pixel of the byte after. It then shifts the block one pixel at a time and compares it against `kMask` to find a centre whose eight neighbours all differ from it. Blocks that are entirely 0 or entirely `kAllSet` are skipped, but on noise that shortcut rarely fires. The result is an inner loop of up to eight iterations per byte, each with a mask and two compares. That per-pixel loop is the cost I want to remove.

The flip rule can be written as a bitwise expression over whole words. If I hold 64 pixels of the row below, the current row and the row above, with the leftmost pixel in the top bit, then shifting a word right by one places pixel x − 1 at x, and shifting left places x + 1 at x. For the shifts to carry in correctly, each row also needs the words on either side of the current one. The AND of the eight shifted neighbour words gives "all neighbours set", and the OR gives "any set". The flips are then allSet & ~centre together with ~anySet & centre, and storing centre ^ flips applies all 64 decisions at once. A whole-word test for no flips keeps the old skip behaviour cheaply.

An obvious alternative is to widen the existing lane trick, but its per-pixel shift loop would remain. Another is to load eight bytes at a time with an unaligned 64-bit read. That would depend on endianness, and the last word of a row can be partial, so it might read past the row. Assembling and storing the word byte by byte, most significant first, avoids both problems. Bytes past the row's end read as zero, which matches how the old lane treated the byte after the last one, and the left neighbour of pixel 0 is likewise zero.

The ordering semantics need care. The row below was written in the previous iteration, so it is naturally filtered. For the current row, I must read the next word before storing the current one, and the previous word must be the value read, not the value stored. Rotating the three words per lane and fetching the new `next` before the store gives both. The row above is untouched until the next iteration.

The visited area has to match exactly: pixels 1 through 8 × (bytes − 1). The old code started at bit 1 of byte 0 and looked only at bit 0 of the last byte. So in word 0 I clear the top bit of the flips. In any word where the last visited pixel lies before the word's final bit, I clear every bit after it. The width-below-two-bytes early return and the height guard stay as they are. Padding bits inside the last stored byte are read as stored, as before.

The existing per-pixel reference test covers widths of at most 40, so every row fits in one word. I'll add widths 64, 65, 72, 130 and 200. Together they cover an exact single word, a word plus one byte, a partial second word, several words, and carries across word boundaries in both directions. The sparse and dense noise halves should keep producing both kinds of flip, and the test should confirm bit-exact agreement with the reference.